Colour BMP buffers are made ready only once the altitude image's size is known. That runs through a callback hooked into the altitude load. Until then the spare core sits idle, and for a GDAL altitude image it also waits on the library load. Every buffer is sized from the altitude image, not from the colour file it serves, and is handed out in arrival order. Buffers should start before the altitude load, each sized to and matched with its own file.

Right now preparePixelBuffers takes a count and one byte size. The driver calls it from the altitude window's whenSized callback, with width × height × 3 from alt. resizePixels then hands the buffers out in order to whatever asks, provided the request fits the single size. So preparation cannot begin before alt's header is read. The counting also assumes every colour load draws from the queue in turn, which ties correctness to load order.

I want to key each buffer by file name. preparePixelBuffers will take a list of name/byte pairs, and resizePixels will take an optional fileName, so only that file's load claims its buffer, and only if the buffer is large enough. The driver can size each buffer from std::filesystem without opening anything, so named pipes are never touched. It caps each size at the largest map's colour image and skips non-regular files, files that are also the altitude image, and names already listed. With this, whenSized and its std::function can go. If alt yields no map, an empty call should free the buffers. The take path must wake on stop. Tests should check that a buffer goes to its own file, that an undersized one is refused, and that a file named twice gets one buffer.